Loading a drift file on the drift page accepts any text. A file that is not a drift file at all, even random bytes, is read as a grid of zeros and quietly replaces the table. Such a text should be refused, with a message that names the line that is wrong, so the user sees the mistake instead of getting a zeroed drift table.

Reading goes through the lenient rule described next to `DriftFileText`. Each field is converted with "." or ","; an empty or invalid field becomes 0, and lines the text lacks keep their current values. Under that rule nothing is ever refused. I keep that rule as it is, because short lines and empty fields are meant to be read that way. Instead I put a separate layout check in front of it. It returns an empty string when the layout is good, or otherwise a sentence naming the line. The drift page's load path probably has to call it and show the message before reading; that still needs a look.

The check works like this:
- Empty lines at the end are dropped first.
- More than 2 + `kDriftRows` lines is reported at the first extra line.
- For each line, `Fields` must yield between 2 and 1 + `kDriftLevels` fields.
- Lines 1 and 2 must start with an empty field.
- Every non-empty field must pass `ParseNumber`.
- Only after the per-line checks do I report a text that ends early, so a garbled line 1 is named before the missing lines.

Each line gets its own wording: level temperatures, PT values, or a row of readings. Tests should cover random bytes, a good text with CRLF endings and a decimal comma such as "5,5", trailing blank lines, one line too many, a truncated text, and a non-empty first field on line 1.